The two reset-in-body tests, one for the hostile-peer fetch and one for the raw HTTP connection, each keep their own copy of the same table of three body framings. The copies can drift apart. Both tests should run against one shared set of framings, so a framing added or changed once covers both.

Right now HostilePeerTest.AResetInTheBodyFailsTheFetchWhateverItsFraming declares a local anonymous struct of name, head and bodyPart, with three cases: until the peer closes, Content-Length 100, and chunked with a "64" chunk size. It feeds each case to resetAfter and expects "socket_104". RawHttpConnectionTest repeats the table word for word. The shared testing header already holds resetAfter, so the natural home for the table is next to it there, as an inline const array of a named struct. Making it inline lets both test files include it without ODR trouble.

I would rather not parametrize this with TEST_P, because SCOPED_TRACE on c.name already labels each failure, and a plain loop over the shared array keeps the test body as it is. In this file the only change is the loop source: it now reads tools::testing::kResetFramings. The data stays identical, so the three framings still have to fail with socket_104 exactly as before.